The command-line tool's error reporting is scattered. The sheet writer and the command driver each carry their own copy of a small stderr printer, with the program name passed around or hard-coded. The wording for "cannot write" and "font not found" is also built separately in each place. This lets messages drift apart between the sheet path, the plain-file path and data errors. All command-line errors should come out in one consistent form, with shared wording, so that users and scripts see the same messages whichever path fails.

Right now the sheet writer has an anonymous-namespace `report` that takes the program name and a QString and prints "program: message" to stderr with fprintf. `writeSheet` takes that program name as its first argument only so it can pass it to `report`. The driver has its own `report` built on `kProgram`. It also prefixes data-argument failures by hand with `kProgram` and "argument 1: " through `printErr`. Three places build the same shape of line, and the "cannot write %1: %2" text appears in both files.

I want one shared reporting header that both the sheet writer and the driver include. It should have a `reportError` that adds the program prefix, plus message builders such as `cannotWriteMessage` (with and without a reason) and `fontNotFoundMessage`. Once the prefix lives in the shared reporter, `writeSheet` no longer needs the program parameter, so the driver's call becomes `cli::writeSheet(request)`. The shared functions take std::string, so I'll convert the QString path, family and reason with toLocal8Bit. That matches the local 8-bit encoding the old fprintf used. I'm not keeping a QString overload, because the driver's data errors are already std::string.

While in here, `sampleText` and `publisherFromSettings` are addressed under `output::`, and the sheet writer includes "sample.h". I need to confirm those declarations really sit in that namespace and header, and that the bench code's call compiles too. A test should pin the exact stderr text for a missing font, for an empty PDF ("cannot write PATH" with no reason), and for a failed save with a reason. Each should return 1, and the existing sheet should survive a failed write.